Library::get<T>(key) and Library::uniqueName<T>(key) currently accept any object type that has a unique key in stocklib, even though the wrapper is only meant to serve a known set of types. Misuse is not caught at the call site, and nothing in the header says which types are supported. Using an unsupported type should fail to compile with a short, readable message, and the supported types should be visible and easy to extend. Separately, library seeding should no longer depend on whether the seeding header happens to be present in the build.

Right now `get<T>` takes any `T` for which `stocklib::ObjectTraits<T>::unique_key_type` exists. It forwards to `lib->get<T>(key)`, or returns an empty pointer when there is no library. `uniqueName<T>` has the same open signature. It copies the key into a candidate and returns `candidate.name()` straight away when there is no library. The only thing limiting `T` is whether the traits type resolves, so the interface does not say which types it is meant for. An unintended type either compiles and does something nobody has thought through, or fails deep inside stocklib's templates. Which of the two happens for a given type is unclear without looking.

I want the supported sets spelled out at the interface. There are two sets. Key lookup covers the property model types (namespaces, entity types, units, measures, layers, tags, property sets, value and property definitions, custom properties), every profile class plus profile names and standards, compositions, materials and their types, and the asset types. Unique naming is narrower: property sets, value and property definitions, namespaces, entity types, units and measures. These are the types whose name part of the key `uniqueName` is meant to vary. Profiles and materials do not belong in that set.

I am choosing a pair of trait templates in `detail` that default to `std::false_type`, with one specialization per allowed type, and a `static_assert` at the top of each member template. I considered constraining the signatures with `enable_if`. That would push errors into overload resolution, produce worse messages, and clutter a public header. Moving the templates out of line with explicit instantiations would also pin the set, but the bodies are small and should stay inline. The `static_assert` fires only when someone instantiates with a type that is not listed, and it states the reason in plain words. A small macro keeps each entry to one line, so adding a type is a one-line change. The specializations are written with the qualified `detail::` name outside that namespace, which the language allows from an enclosing namespace. I need to make sure the macros are expanded in the right one. The macro names are prefixed so they do not collide with other names.

The specializations need complete declarations of every named type, so the header has to include `stocklib/Profiles.h` and `stocklib/Materials.h` next to `Objects.h`, plus `<type_traits>`. The check matches `T` exactly. Any existing caller that instantiates with a `const`-qualified type, or with a type I have left off the lists, will stop compiling. So I need to go through all call sites of both templates and confirm each one uses a listed type. Runtime behaviour does not change: the early returns when there is no library stay as they are.

In the seeding code, `sl_db/Seeding.h` is now a normal part of the build, so the `__has_include` guard and the `SLDB_HAS_SEEDING` fallbacks can go. `seedCreatedLibrary` calls `seedNewLibrary` unconditionally. Both seeding paths call `importUnits` directly instead of going through the `addUnits` wrapper. `addUser` always saves `addUserNamespace()` when "User" is missing.

For tests, the key point is compile-time. Every listed type should compile through `get`, and the unique-naming types through `uniqueName`. The traits should report false for an unlisted type, which is easy to check with a `static_assert` in a test, since a true negative compile test needs build-system support. At runtime, `get` without a library should still return empty, `uniqueName` without a library should return the given name, and a freshly created library should come out with the "User" namespace and imported units.